The record of which channel the last erase touched is kept as the text "left" or "right", with an empty string meaning there is nothing to undo. Every place that erases or undoes turns the channel enum into that text and back, the form's buttons pass strings, and a stray or misspelt value would quietly count as the right channel. I want the undo state and the erase entry points to carry a real channel value that is absent when there is nothing to undo, shared with the rest of the code, so these round trips and the loose strings go away.

Today Recording keeps undoch_ as a QString. erase() writes "left" or "right" into it from an edit::Channel. forgetUndo() clears it. canUndo() tests it for emptiness. A file-local channelOf() maps the text back, and undoChannel(), erasedSamples() and undo() all go through it. channelOf() returns Left only for the exact "left" and Right for anything else, so an empty or malformed value reads as Right. Form4::erasech does the same string-to-enum comparison again on its way in, after leftch_Click and rightch_Click hand it literal strings.

The cause is just the representation. "Absent" and "which side" share one string, when an optional channel holds both directly. I'll make undoch_ a std::optional of the channel type and use a plain Channel in namespace hush rather than edit::Channel, so Recording, the form and the click code speak one type. canUndo() becomes has_value(). forgetUndo() resets the optional, erase() stores ch as-is, and undoch() returns the optional by value instead of a QString reference. channelOf() goes away entirely.

Edge cases: undoChannel() is documented as meaningful only while canUndo(). I'll return value_or(Channel::Left) there, which differs from the old accidental Right for the empty case, but callers should not rely on it. undo() already returns early when !canUndo(), so dereferencing *undoch_ after that is fine. erasedSamples() also dereferences it. I still need to look at whether its earlier lines bail out when there is nothing to undo; if not, it needs that guard. An empty-range erase still sets undoch_, so canUndo() stays true, as the tests expect.

Beyond this file, the header's accessor and comment, Form4::erasech and its two click handlers change. The CLI engine can return ClickCandidate directly instead of remapping its channel index. The tests and planted-click fixtures have to use Channel values. Tests should pin that undoch() equals Channel::Left after a left erase, and that a failed right-channel erase leaves it at Left with the sum unchanged. They should also check that the empty-range erase still leaves canUndo() true.